Tests that load a bookmark file and check which addresses end up at the top level must each set up a root and a fake run, load the file, and gather and sort the URLs themselves. They need one shared test helper that returns the sorted top-level addresses for a given file path and file kind. This keeps such checks short and consistent.

The shared test support already has tree builders, `OutlineOf`, and `CollectUrls`, which walks depth first and gathers every non-folder address below a folder. Nothing in it loads a file and reports only the direct children of the root. A test that wants that has to build a `BookmarkNode` root and a `FakeRun` by hand, call `LoadBookmarks` from the bookmark files header, and loop over `Children(root)`. I'm adding a helper that does exactly that and returns the URLs sorted, so tests can compare against a fixed list without depending on load order.

Reusing `CollectUrls` won't work here, because it descends into folders and skips folder nodes. The new helper keeps every top-level node, folders included, and a folder probably contributes an empty url. The helper needs `<algorithm>` for the sort, the bookmark files include, and a declaration in the header. A test should pin down that only top-level entries appear and that they come back sorted.